The add-business form test reaches into the form's internals. It calls the scope-picker action and the completion method directly instead of driving the screen the way a user does. So it can pass even when the scope button or the "完成" button isn't wired up or is disabled. The test should go through real taps and wait for "完成" to become enabled.

Right now TheAddFormShowsThePickedScopeAndSendsItsId calls form->selectedBusinessScopeAction() to open the picker and form->completeAddMerchants() to submit. That skips the button connections and any enabled state on the navigation bar's right button, so the test never checks that a user could actually get there. I'll switch both to TestSurface::tap: one on form->businessScopeButton(), one on navigationBarView()->rightButton(). Each goes inside ASSERT_TRUE so a failed tap stops the test right away instead of failing later at the picker cast or the server count.

The catch is that "完成" is probably not re-evaluated on every keystroke but a short moment after the last key. Tapping straight after typeText could hit a disabled button. So before tapping I'll test::waitUntil the right button reports isEnabled. I won't use a fixed settle or sleep, because it would be flaky and its timing is unclear. A short comment will explain why the wait is there. The test still asserts that the enter request is sent exactly once and carries serviceType "5". That proves the tap ran the same path the direct call used to.